The file list gets slow when it is large. Adding many folders costs more than it needs to. Finding the longest line in a range of rows, which the file-list window does to size itself, also costs more than it should. That second cost is paid every time the window measures a range. Both paths should get faster. The answers must stay exactly as they are now: the folder encoding is unchanged, and the longest line is still the first row of greatest length. This must hold before and after lines are removed.

In addFolder, the shared prefix with m_lastFolderText is found with an index-by-index loop over QChar. The Latin-1 path then appends the remaining units to m_folderBytes with one push_back per character. Both can be tighter. I'll use std::mismatch over the two constData() ranges, bounded by the shorter size. That gives the same count of equal leading units. For the narrow case I'll resize m_folderBytes once by rest.size() and write the truncated units through a pointer. The output bytes stay identical. The wide path and the FolderRestart rule don't change.

The bigger cost is longestLine. It calls lengthAt(storageOf(row)) for every row, so each row's folder length is recomputed even when whole runs share one folder. When no line has been removed (m_rows.live() equals m_rows.stored()), rows line up with storage. Then I can walk run by run with runOf and runEnd, clipped to the requested range. I compute the folder's share once: folderLength plus one for the separator, or nothing for NoFolder, plus the constant 2 the per-row formula carries. Each row then adds its extension length, unitsAt and digitCount of sizeAt. I should check that this sum matches lengthAt exactly, including the NoFolder rows that hold a whole path, negative sizes, and wide names. If it doesn't match, the fast path would pick a different row. The strict greater-than comparison keeps the first of the longest. Rows with removals still take the old loop.

The test should compare longestLine against a brute force over line(i).size() for every first/last pair from -1 to count() with last no less than first. It should do this once before any removal and again after removing one line. The list should mix folders of different depths, a standalone line, a non-ASCII name, a negative size, and a very large size.